This helper program doesn't match the project's formatting rules. The usage comment for reg-write-forever runs past the line-length limit, and the hold-mutex branch keeps its endless pause loop on a single line. Reformat both so the formatter check passes and the file stays consistent, with no change in behaviour.

The file opens with a comment that lists each command. The reg-write-forever entry is too long for the configured column limit. In main, the hold-mutex branch creates the mutex with CreateMutex, signals, and then runs `for (;;) pause();` on one line. The project style probably requires a loop body on its own line. Neither issue affects behaviour, but each one makes the formatting check fail.

I'll do what the formatter itself produces. It wraps the long comment so the word "first" falls onto a new comment line, and it moves `pause();` to its own indented line under the `for (;;)`. I could reword the comment so it fits on one line. That would be cleaner, but it strays from a pure formatting pass, so I'm not doing it. Braces, argument handling and return codes stay as they are. There is nothing new to test. I only need to confirm that the formatter reports no remaining differences and that the existing tests that drive these commands still pass.